The tools each handle their outcome lines, "ERROR: ..." messages, usage text, whole-second pauses, byte waits and port opening in their own way. Output to standard output is not always flushed at once, so with "-l stdout", or with both streams sent to one file, outcome lines can appear out of order with the run-log lines. Pauses and byte waits are timed in more than one place, for example a separate quiet check after an XMODEM EOT. I want each of these handled in one shared place, with pauses that a handled signal does not cut short and a single, consistent timing for every byte wait.

This module already owns the run log and the module port, so it is the natural home for everything else that touches those two resources. Today it exposes `logPrintf`, `printError`, `Open_Serial`, `SetComConf` and `_inbyte`. The hex trace line of a port transfer, `logTrace`, sits in the anonymous namespace of the implementation, so only code in that file can build one. Printing to standard output is done in place. `openRunLog`, for instance, calls `puts` and `printf` and then flushes by hand. Other callers probably do not always remember the flush.

The ordering problem comes from buffering. `logPrintf` flushes every line. An outcome word printed with plain `printf` stays in the stdout buffer when stdout is a file or pipe, so it can come out after log lines that were written later. I'll add `printLine` and `printOut`, which always flush, and a `printUsage` that prints "ERROR: argument error" on stdout and sends the usage text to the run log when one is open, otherwise to stdout. `openRunLog`'s error path switches to these. I'll also make `logTrace` public as `traceBytes` and keep its format: prefix, label, ": ", then two lowercase hex digits and a space for each byte, then a newline.

For timing, the implementation already has `sleepMicros`, which loops `nanosleep` on EINTR. I'll split that loop out into `sleepFully` and build `pauseSeconds` on it, so a whole-second pause runs in full after a signal handler returns. Command exchanges and settling times that sleep some other way probably need moving over to it, and I still need to check each call site. Byte waits get one entry point, `waitForByte(waits)`. It waits up to `waits` periods of INBYTE_WAIT_US, stops early when a byte can be read, and logs nothing. `_inbyte` becomes `waitForByte(timeout × INBYTE_WAITS_PER_UNIT)` plus its "inbyte failed" log line.

The XMODEM receiver has its own `byteWithin`, a poll loop against a 250 ms deadline, to check that the line stays quiet after an EOT. I don't want a second poll loop with its own clock arithmetic, so I'll replace it with `waitForByte(EOT_QUIET_WAITS)`, where 5 waits of 50 ms gives the same 250 ms. One difference: `byteWithin` returned -1 at once on a hung-up line, while `waitForByte` waits the full time. That costs at most the quiet window and avoids spinning. A byte that arrives still ends the wait early, as before.

Opening the port is repeated too: `Open_Serial`, then `SetComConf`. I'll add `openModulePort`, which stores the descriptor in SERIAL_FD and returns false when the open fails, leaving SERIAL_FD at -1. A `SetComConf` failure is already logged, and the port is then used with the settings it has, as the callers seem to expect. Callers that open the port themselves should move to it. The pairvault file's includes also move from xmodem/progress.h and send_file.h to filetransfer/, and that has to be in step with wherever those headers now live.

Tests should check these points. With "-l stdout" redirected to a file, outcome lines and log lines come out in the order they were written. `pauseSeconds` is not shortened when a signal with a handler arrives. `waitForByte` returns a byte that is already waiting right away, and returns -1 only after all its waits. `traceBytes` produces the exact line format. `printUsage` sends the usage text to the log when a log is open and to stdout otherwise. `openModulePort` on a missing path returns false with SERIAL_FD at -1. The EOT check still accepts an EOT followed by 250 ms of silence.